The command-line parser and the new sweep window each check a typed frequency in MHz for strictness: the whole argument, blanks aside, must be a finite number. A slip like "24OO" must fail, not read as something else. Both should share one rule so they cannot drift apart.

Today `megahertz` in this parser trims the text, runs `std::from_chars` over the bytes, and rejects the text on an error, leftover characters, or a non-finite result. The sweep code's hop-list parsing does the same job its own way, through `wholeNumber<double>` plus an `isfinite` check. A sweep window now reads start and stop bounds from text boxes too. That makes three places with the same rule, so I am moving it into the sweep points module as `strictNumber`. It trims, parses the whole text and refuses anything that is not finite. `megahertz` becomes a one-line call to it, and the `charconv` and `cmath` includes go away.

One point needs a look. The old code trimmed with `QString::trimmed`, and the new code trims inside `strictNumber` with the project's own `trimmed`. What counts as a blank may differ slightly, for example Unicode whitespace. A test should pin down that "2400" and " 2400 " pass, while "24OO", "2400,5", "inf", "nan" and an empty string all fail.